The consumer usage table in ConsumerUsageOf is not laid out the way the project's formatter lays it out. Running the formatter rewraps it, so it shows up as noise in unrelated changes. The file should already match formatter output, with no change in behaviour.

ConsumerUsageOf holds a static constexpr std::array of ten uint16_t HID consumer usages, starting with 0x0223 and ending with 0x0192. Today the initializer begins on a new line after the opening brace. The formatter instead keeps the first values on the declaration line and aligns the continuation under the first element. That mismatch is the whole problem: every run of the formatter on this file produces a diff.

The plan is to rewrap only. The values, their order, the element count of 10, and the kFirstConsumerCode/kLastConsumerCode range check all stay as they are. I won't reorder or rename anything, because code-to-usage lookup depends on position in the array. No new test is needed. Existing tests that map each consumer code to its usage should pass unchanged, and a formatter check on the file should come back clean.